The batch window checks every row of a table against the member data the base file or the table gives. A user who wants the bars chosen automatically, as `tavrel --design` does for a single file, has to do that file by file. The batch run should offer 自動配筋. When it is ticked, each row's members get their bars chosen by the search before the check, and the chosen bar and pitch appear beside the results. A member the search can't fill should show NG when every arrangement failed a check, and should otherwise show why no verdict is given. Opening a row should show the bars that were chosen.

Today run_row builds the row's contents, walks the flume and, when job.judges_members() holds, calls members::check_members on contents.members against the walked sheet. It writes 応力度比, 決定 and 判定 per member and folds each member's verdict into any_ng and all_ok. result_columns mirrors this with three columns per member. Nothing runs the design search. The job also never judges members unless the base or the table supplies member data. BatchJob is gaining a design flag, and judges_members() will return true when it is set.

When design is on, I want the same path `--design` takes. That means members::design_members on the row's members and the sheet, with the results merged through members::with_designs, and then the ordinary check_members on the merged data. I'd rather reuse the check than score designs separately. That way 応力度比, 決定 and 判定 keep their meaning, and a found design is judged exactly as a hand-entered one would be. The designs array stays default-constructed when design is off, so the per-member loop can index it without branching. I only read it when job.design holds.

The hard case is a member with no design found. Its governing ratio would come from whatever bars the member data holds, which is misleading, so I drop the ratio and 決定 to empty. The verdict then depends on why nothing was found. If arrangements were tried and all failed, the member is truly NG. In that case the 判定 cell reads "NG（配筋なし）" followed by members::design_note. If the search lacked an input (かぶり未入力, 未計算, a bad bar name), there's no verdict, only the reason. The reasons differ in form. Failed-check reasons name the checks before a full-width "：", and the input-missing ones have none. A small helper, every_arrangement_failed, tests that. It couples to the reason text, which is fragile. It probably deserves a look at whether MemberDesign could carry that fact directly. For now the colon is the distinction the search's messages make. I also have to compute a local verdict instead of using member.verdict directly, so the overall result follows these rules.

Columns come next. With design on, each member gets 鉄筋 and ピッチ (mm, numeric) ahead of the ratio, and these need new ColumnRole values MemberBar and MemberPitch. run_row must push design.bar and design.pitch in that same order before the other cells, or the cells won't line up with the headers.

Opening a row from the batch window must show the flume as checked, including the chosen bars. So I add checked_contents(job, row). It returns row_contents and, when design is on, walks the flume and merges the designs. The window can use it instead of row_contents. This walks the flume a second time, but only on open, which is cheap enough.

Elsewhere, the window needs a checkbox (batch_design) feeding BatchJob::design. The manual's meaning() needs entries for the two new roles and the extended 判定 text, and its column table should list every column a designed run can have. A test should tick the box, compute, and read a non-empty MemberBar cell for row 0. It should then open that row and confirm members[0].bar equals the cell and is marked designed. A unit test of the no-bars split would also be worth having, checking NG for a failed search and no verdict for missing cover.